The windows each define their own copies of the same colour values: white, black, greys, the header and form blues, and the card selection colours. These copies can drift apart. Each colour should be named once, in the shared colours header, so every window uses the same value.

Today the Colors namespace only holds the system colour values, WindowBackground and WindowText, plus the conversion helpers. Each window defines its own plain colours as constants in an anonymous namespace. The main layout file has HeaderBlue, LightGrey, FormBlue, White, Black and DarkGrey. The thumbnail file has White, SelectedBack and SelectedCell. These are the same BGR numbers copied around, and a change to one copy would silently leave the others behind. I am putting them in the Colors namespace as inline constexpr values, so each has one definition across translation units.

I add NameBack and give the thumbnail colours clearer names, NameSelected and CardSelected. The comments give RGB triples, because the values are stored as BGR. Callers switch to using-declarations rather than qualifying every use, which keeps their bodies unchanged. The local definitions must go away so they do not clash with the shared names. A test should check that FromBGR on these constants gives the RGB triples in the comments.